The driver reports a fixed set of methods as implemented, and that set stops at the print and font operations. Slip-station documents, tax-officer operations (fiscalization, fiscal and EKLZ range reports, long serial number and RNM), attached devices (IBM, cash acceptor, customer screen), modem parameters, ping, mono token, and the receipt database calls are all left out. Clients that check this list first treat these as unsupported and refuse them. They should be reported as implemented, so that callers can use them through the normal path.

Implemented() returns a static std::set<TMethodId> built from a brace list of M:: enumerators. It ends with JournalOperation, PrintLine, LoadFont, ReadFontHash and ResetFont. Anything not in the set is probably treated as unsupported by whatever checks it, whether a dispatcher, a capability query or tests. So the slip, fiscalization, report, attached-device, modem and database operations are reported as missing, whether or not their handlers exist. I still need to check that each of these methods really has working handling somewhere. Listing a method without that would report support that fails at call time.

The simplest fix is to extend the same initializer list, not to build a second set or merge sets at runtime. The function keeps a single static set built once, and the order of entries has no effect on a std::set. I'll group the new entries under one comment naming the areas (slip station, tax officer, attached devices, modem, receipt database), to show why they are together. The names have to match the TMethodId enumerators exactly, for example GetLongSerialNumberAndLongRNM, ReadEKLZActivizationParams, WriteRNMTj/ReadRNMTj and the DB* family. A typo fails to compile, but a wrong yet valid enumerator would silently advertise the wrong method. Duplicates would be dropped by the set, so I should check I'm not re-adding anything already present.

Tests should check that each newly listed method is in Implemented(), and that the methods that were already there are still reported. If some test counts the set's size, it needs updating. Anything that relies on the old, smaller set, such as a "not implemented" path for, say, Fiscalization or DBFindDocument, probably needs updating too, since those calls will now pass the implemented check.